The loopback audio tests carry their own copies of plumbing the project already shares: making a scratch folder, writing files byte by byte, and a two-step wave builder. Several tests also overlap. Volume, ambient level, stereo mixing and broken-file handling each get a separate test that loads almost the same files and repeats the same settle-then-measure steps. I want the file shorter and easier to read, using the shared test helpers, with fewer tests that still check each behaviour: a sound is heard and then ends, volume scales it, rate changes its length, the ambient loops at its fixed level, and missing, broken and stereo files are handled.

Today the fixture builds its own temp folder from the test name in SetUp, keeps the loopback-open function pointer as a member even though it is used only once, and writes waves through an ofstream with put16/put32. The sample data comes from a separate levelThenSilence vector. The state-dump tests already take their folder from scratchFolder and read files with readWholeFile from app/run_program.h, so the audio tests can follow the same pattern. I will initialise folder_ with scratchFolder("audio"), write files with writeWholeFile, and turn the open pointer into a local in SetUp. TearDown still removes the folder.

For the wave builder, one put(string, value, bytes) routine covers both 16- and 32-bit fields. writeWave then takes the level and the loud and quiet frame counts directly and fills the interleaved samples itself, so every channel of a loud frame gets the level. Quiet defaults to zero, because most callers only want a steady tone. The byte counts are the same as before: (loud + quiet) × channels × 2 for the data, and 36 plus that for RIFF. Dropping <fstream>, <string>, <filesystem> and <cstdlib> means the code now depends on what run_program.h and the other headers pull in. I still need to check that std::abs and std::pair resolve without those includes.

The repeated "peak(500) and keep the second" pattern becomes settledPeak(). Merging tests then becomes easy. The first test gains the volume check, but it does not use pshot for it, although pshot is 4410 frames and would not end inside the 1000 frames settledPeak renders. So I add a second-long eshot at 4000 for that check and compare a play at 50 against one at 100, expecting a ratio of 0.5 within 0.05. I drop the isLoaded checks for pshot and boom, since hearing the sound already covers them. The 1.5× overlap assertion from the old volume test goes with that test. If overlap of different sounds still matters, it needs its own coverage later.

HigherRatePlaysFaster becomes a loop over {rate, expected blocks} pairs. The pairs are {100, 20}, {150, 14} and {50, 40}, each with a tolerance of 1, and the rate is streamed into the failure message so a miss tells me which rate failed. The numbers and tolerance do not change.

The two ambient tests merge. The looping file stays short, 551 frames at 11025 Hz, so ten 4410-frame renders followed by settledPeak prove it keeps looping past a second. Then pshot plays at full volume and the 0.4 ratio is measured against the combined level. Measuring on the short looping file is fine because the loop holds a steady level once it has settled. Stop still has to silence both the ambient and a later pshot, after the 1000-frame fade.

The missing-file and stereo/broken tests merge as well. lock.wav becomes the stereo file at 6000, level.wav is the "RIFF not a wave" stub, and I assert that ambientLoaded and isLoaded(kSoundLevel) are both false. Playing every other id must stay under 50, and playing lock must exceed 2000, which shows a two-channel file is loaded and mixed. The die sound no longer needs its own file.